Every test fixture that needs the storage emulator carries its own copy of the same lifecycle code. Each one starts the emulator process once per suite, keeps a raw static pointer and sometimes a start-error string, deletes it on teardown, and asserts that it started and resets it before every test. The copies have already drifted: some report the start error and some do not, and some declare the statics inline while others define them outside the class. Each fixture should state only the emulator arguments it needs and get the shared lifecycle the same way everywhere.

In this header, LiveTest derives from testing::Test. Its SetUpTestSuite calls EmulatorProcess::Start with the bucket and an "ID:" key built from kSecret, releases the result into a static inline emulator_, and asserts that the pointer is non-null, with the error attached. TearDownTestSuite deletes it, and SetUp asserts non-null again and calls reset(). requests() parses the body of admin("GET", "requests") to get the requests the emulator saw. The other emulator fixtures repeat this almost line for line, using emu_ and startError_.

I want one CRTP base, zuqtest::EmulatorSuite<Derived>, that owns the static emu_ along with start, teardown and the per-test reset. It asks the derived class for its arguments through a static emulatorArgs() returning a std::vector<std::string>. CRTP rather than a plain base class, so each suite gets its own static emulator and the base can call Derived::emulatorArgs() from its static SetUpTestSuite. emulatorArgs has to be public so the base can reach it. That means LiveTest goes public for the constants and the hook and protected for its helpers, and gains the vector include. The bucket() helper and requests() stay, with requests() now reading through the inherited emu_. LiveTest needs no extra per-test setup, so it drops its own SetUp entirely. Fixtures that do need extra setup keep their override and start it with ASSERT_NO_FATAL_FAILURE(EmulatorSuite::SetUp()), so a failed start or reset stops the test before it touches the emulator.

A test should check that a fixture whose emulator cannot start fails with the start error in the message and does not crash. It should also check that state left behind by one test is cleared by the reset before the next test runs.